The main window's panels read the device battery level straight from the platform layer. That ties drawing code to real hardware and leaves tests and headless runs no way to supply their own level. The application should give the main window its battery reading through the same services it already hands over, such as the clock, the GPS link and the port opener, so the source can be swapped.

When `Application::createMainWindow` builds the main window, it fills a services bundle with the clock, the link and an `ensureLinkOpen` callback. There is no battery entry in it. A panel's drawing file includes `platform/battery_status.h`, so the level is probably fetched from inside the UI. I want the application to own that dependency. It should set a `services.battery` callable that returns `batteryPercent()`, following the `ensureLinkOpen` lambda. A callable is better than a stored value because the level changes while the program runs, and each caller should get a fresh reading. The include moves here, and the panel stops reaching into the platform.

While I'm in this file I'll tidy the anonymous namespace. The `kNoPosition` constant (10.0 radians as "no stored position") and the `bringToFront` helper, which skips raise and activate on the offscreen platform, go from here. Their users probably now rely on `core/nav/coordinate_text.h` and `dialogs/dialog_layout.h`, which I'm including. I still need to confirm that nothing left in this file refers to either name. A test should check that the main window's battery display shows whatever the injected callable returns, not the host machine's real level.